The configuration document builds its user-facing errors as fixed English sentences and keeps each file's fault only as a flattened string. As a result, the "not a configuration folder" message and any per-file read or parse fault cannot be shown in another language. The goal is for these messages to take part in the translated message catalogue, so that users of other interface languages see them in their own language, as they will in the neighbouring readers.

Today ConfigurationDocument::open throws an Error whose text is a literal "%1 is not a configuration folder" filled in with the display path. readFile keeps each file's problem in m_faults[i] as a QString: it clears it first, and in both catch blocks it stores e.text(). The first catch is for reading the bytes and the second is for parsing. Storing text freezes the wording at the moment the fault happens, in whatever language the literal was written in. The other readers are moving to Error built from a message id and arguments. That makes this document's folder check and stored faults the places that still lose the structured form.

I'll throw Error(msg::kNotConfigurationFolder, {displayPath(folder)}), using the same id as the other readers so the wording stays identical across them. For faults, I'll keep the whole Error in m_faults instead of its text. That means m_faults becomes an optional Error, and clear() turns into reset(), both in readFile and after a successful save. I could render the text at catch time, but that keeps the same problem of fixing the language too early. Whatever reads m_faults, probably an accessor and its UI callers, still needs a look, so that each caller renders the message when it displays it. A test should check that a non-folder path raises the kNotConfigurationFolder id with the path as its argument. It should also check that a broken file leaves a fault carrying the original Error, and that save resets it.